MP4 recordings written by other tools play wrongly. Trimmed clips, where the edit lists start late, and files whose pictures start after the sound are not played at the times the edits give. Seeks, key-frame steps and rewinds assume every track starts at its first stored sample. Millisecond rounding can put a seek on the wrong key frame. The frame rate is never taken from the video track. The player should honour each track's edits, deliver and seek by microseconds, and play such files in order from their true start.

The reader works in milliseconds and assumes every track begins at sample 0. `SeekBegin` sets each track's `next` to 0. `ReadFrame` orders text, sound and video by a millisecond decode time from `ToMs`. `SeekIFrame` divides the pts by 1000 and asks `SyncSampleShownAt` for a key frame. `AlignToTime` moves sound and text to `SyncSampleAt` of a millisecond time, or to the end. `ForwardIFrame` walks back as far as index 0. None of this respects a track whose edits hide its first samples or start late. The source now reports, per track, a `first` sample, a `duration`, and times on one edited timeline. So the reader has to take its starting points from there instead of from zero.

I will put the starting point in one place, a `Rewind` that sets each track's `next` to `Info(track).first` and clears `pending`. `OpenFile` calls it at the end and `SeekBegin` calls it when a source is open. Spreading `first` through each caller would be easy to miss somewhere. The old loop over `m_tracks` also ran even when no file was open. `ForwardIFrame` must also stop at `first`: it needs at least `first + 2` before stepping back, and it never goes below `first`. Otherwise it would deliver a hidden picture as a key frame.

Milliseconds are too coarse once edits shift times by fractions. I will rename the field `ms` to `decodeUs` and set it from `ToUs`. Ordering and `AlignToTime` then work in microseconds, and `ForwardIFrame` can pass `shownUs` straight through. In `SeekIFrame`, a key frame shown at 2,999,000.4 µs is delivered as 2,999,000, which is past a target of 2,998,999. So I convert `pts + 1` to track time and subtract one. That gives the last track time whose rounded-down microseconds do not pass the target, and I hand it to the source's `KeyShownAt`.

For sound and text, `AlignToTime` now clamps the target at 0, because nothing before the start is played. It takes `SampleShownAt` when the time is below the track's duration, and otherwise the sample count. A sync-sample lookup is the wrong question for sound or text under edits: the sample that lasts into the time is the one wanted. Text that lasts into 0 gets its `shownUs` clamped to 0, since the core hands on no information before the start. Samples the source marks `kLost` are no longer reported as damage, because they have no bytes to skip. I will also set `m_fileInfo.frameRate` from the video track's rate, rounded and clamped to between 1 and 255.

The ADTS header builder and the AAC index-to-codec-parameter table are useful beyond this file. I will move them into shared helpers, `WithAdtsHeader` and `CodecParamOfAacIndex`. The old `MakeSound` passed through samples that already began with an ADTS sync word. I still need to check that the shared helper keeps that behaviour.

Tests should use the new seeds: a trimmed clip, fragments with B pictures, pictures starting after the sound, B pictures cut before the movie box, and bytes put into the media data. They should check four things. Delivery starts at each track's first shown sample. A seek to just under a key frame's rounded time lands on the key frame before it. A step back never goes below `first`. A seek past a sound track's end leaves the track exhausted, and text that lasts into 0 arrives at 0. `SeekBegin` on a closed reader should return 0 without touching anything.